The MAPSIM directive mishandles folder and object names that are not plain ASCII. MAPSIM FOLDER passes the typed name straight through, so the name does not reach the map application in the form it uses for its own names. The listing prints the stored bytes as they are, so accented letters, CJK text and characters outside the Basic Multilingual Plane, such as emoji, come out garbled. Names should round-trip: a folder made through MAPSIM should hold its name as the map application itself would, and the listing should show every name readably.

Today MapSimDirective works with raw narrow strings in both directions. The listing prints `folder.Name()` and `object.Name()` with a `%S` conversion. FOLDER hands the `name` taken from the directive arguments directly to `map.AddFolder(mapsim::kRootFolder, name)`. Neither path knows how the map application encodes its text. That application stores each UTF-16 unit separately, in one to three bytes, and stores the two halves of a surrogate pair one by one, because that is how its own input records what the user types. A character outside the BMP therefore becomes two three-byte sequences, not one four-byte UTF-8 sequence. A name that arrives as ordinary UTF-8 differs from what the application would have stored itself. Its stored names also cannot be read correctly by something that assumes ASCII, or by a strict UTF-8 decoder.

I will add two small local helpers in an anonymous namespace in this file. The project already has `platform::Utf8ToUtf16`, so FOLDER will first turn the typed UTF-8 into UTF-16. The first helper then encodes each code unit on its own: below 0x80 as one byte, below 0x800 as two, everything else as three. That includes surrogates, which keeps a pair split the way the application keeps it. I can't reuse a standard UTF-8 encoder, because it would join a pair into four bytes. For display I want the reverse. A strict UTF-8 decoder would probably reject encoded surrogates, so the second helper decodes one-, two- and three-byte sequences into single UTF-16 units. Two adjacent decoded halves then simply become a valid pair in the `std::u16string`. The listing prints the result with `%s`, like the other wide output.

Edge cases for the decoder. A byte that does not start a complete sequence shows as "?" and decoding moves on by one byte. That covers a stray continuation byte, a truncated sequence at the end of the string, a lead byte whose followers are not continuation bytes, and any four-byte lead (0xF0 and up), since the application never writes those. Overlong forms are not rejected; they decode to whatever value they carry. A lone surrogate half decodes to a lone unit, which matches what the application would hold. The casts use `unsigned char`, so bytes at or above 0x80 do not sign-extend.

No other code in this file needs to change. The listing counts and ids stay as they are. Only the name arguments and the format conversion change. Other places that read or write mapsim names may deserve the same treatment, and that still needs a look.

A test should pin down several things. MAPSIM FOLDER with an ASCII name, a Latin-1 name, a CJK name and an emoji name should store bytes matching the one-unit-at-a-time form. For the emoji that means two three-byte groups. Listing those folders should print the original text. Names stored with invalid or truncated bytes, or with a four-byte UTF-8 sequence, should list with "?" in place of each offending byte.